Some old-format warnings, such as "ネモリアV7のファイルではありません" when a version 7 file is not whole records, should appear as a warning box with a single Yes button. Today the Qt message box can only offer Ok, OkCancel, YesNo or YesNoCancel, so these warnings cannot look as they should.

The Qt message box maps a MsgButtons value to standard buttons in boxButtons. Its result comes from resultOf, which handles the box being closed with the close box or Esc as the box's way out: Ok for an Ok box, No for YesNo, and Cancel otherwise. A Yes-only box would fall into that last branch and report Cancel, a button it never offered. So I map MsgButtons::Yes to QMessageBox::Yes. On close or Esc it should report Yes, the only answer the box has, just as an Ok box reports Ok.

The warning helper beeps and shows a Warning icon with the Yes button. The recording messages used in tests also need Yes to answer MsgResult::Yes by default, so the switch stays complete. The reader test should check that the not-whole-records refusal shows exactly one message, with Warning icon, Yes buttons and a single beep.